A user can install and remove mods, but cannot switch an installed mod off without uninstalling it. The game-state view also gives no idea why each package is there: it lists installed versions and which packages were asked for explicitly, but not what each one depends on. We want packages that can be disabled and enabled in place. The state reported for a game should say which packages are currently disabled and list each package's dependencies, so the UI can show switched-off mods and the dependency links between installed packages.

Today the game-state JSON for a game holds path, found, manual, bepinex, modsEnabled, installed, explicit and proton. The manifest entries behind it store version, files, dirs, explicit and installed time. Nothing records whether a package is switched on or what it needs. The manifest header is also moving: it goes from the install layer to base, and the app header from core to application, so this test's includes follow those moves.

The plan is for each manifest package to carry an Enabled flag that defaults to true, plus a Deps list. Both are saved with the package, Deps written as null when never set and kept as an empty list when read back as one, the same way files and dirs are. The state object then gains two fields after proton. "disabled" is an array of the package names whose Enabled is false. "deps" maps every installed package to its dependency list, null when it has none. I would rather list the disabled packages than put a per-package enabled map next to explicit. Most packages are enabled, so the short list is easier to read, and it fits the UI's job of flagging the exceptions. Appending the new fields at the end keeps the existing field order the same for current readers.

The tests should fix the exact strings. A game found nowhere must report "disabled":[] and "deps":{}, which are empty containers and not null. For the Steam game, I set Author-Mod to disabled with a dependency on BepInEx-BepInExPack. The expected state is then "disabled":["Author-Mod"], with deps mapping Author-Mod to its one dependency and BepInEx-BepInExPack to null. That pins down the null-versus-empty behaviour and the sorted key order. Elsewhere, the manifest round-trip tests need the new "enabled" and "deps" keys in the saved file form. The fuzzer should toggle SetPackageEnabled both ways and check that the switch persists in the manifest and that nothing outside the game folder is touched.